The default nickname "Anonymous" and the default server port 12666 are written out separately in several places: the settings code, its header and the recent-hosts list. They could drift apart, and the settings store still carries an OpenKey call left over from the registry that does nothing in an INI file. I want the nickname fallback and the default port each defined once and shared across the program. Callers should stop pretending to open keys, and behaviour should stay exactly as it is today.

Today the settings source keeps its own AnonymousNick constant. LoadSettings reads NickName and replaces an empty value with it, and EffectiveNickName does the same check inline. The header holds Settings::DefaultPort = 12666 and also spells the initialisers "Anonymous" and "12666" as literals. The recent-hosts code has yet another private DefaultPort = 12666, which it compares against to decide whether to show the port in an entry. These are five copies of two facts. The port is really a wire-level default, so it belongs beside the network records. The nickname fallback belongs in a small shared base helper that both Settings and any other sender can call.

I'll have the header include the shared nickname header and the wire records header. The members default to AnonymousNickName and QString::number(DefaultServerPort). The member EffectiveNickName forwards to the free vantrel::EffectiveNickName, and I qualify the name so the member does not hide the free function. LoadSettings uses the free function directly. ServerPort and the load path fall back to DefaultServerPort. I could keep Settings::DefaultPort as an alias, but that leaves two names for one value. Instead I'm dropping it and updating the ProgramCore test to compare against DefaultServerPort.

OpenKey only takes the mutex. Its own comment admits an INI group appears with its first value. So I'll remove it from SettingsStore, from SaveSettings and from RecentHosts::AddRecentHost, and reword the class comment so it no longer talks about the registry. Tests should check that an empty nickname still loads and saves as "Anonymous". They should also check that a non-numeric port text falls back to the default, and that a recent host on the default port is listed without ":port".